The case-insensitive filter test for the file browser repeats itself. Each row spells out four expectations, one per combination of the drawing and model switches. Two of those columns follow from the others: with no switch every name is listed, and with both switches a name is listed when it is a drawing or a model. Because the table writes them out by hand, a future edit could make a row contradict that rule without anyone noticing. I want the test to state each name's drawing and model classification once and check the other two combinations against the rule, while still covering every existing name.

Today the test builds a vector of a local `Case` struct with five fields: the name plus expected results for `{false,false}`, `{true,false}`, `{false,true}` and `{true,true}` passed to `isListedInBrowser`. In every row the first flag is true, and the last equals the drawing flag OR the model flag. So half of each row is derived data typed in by hand. That makes the table wide and hard to scan, and a careless new row could encode a combination the filter is never meant to produce.

I will keep only the two columns that carry information: whether the name counts as a drawing and whether it counts as a model. A plain array of `std::tuple<const char*, bool, bool>` unpacked with a structured binding is enough, and it needs no local struct. The loop asserts `EXPECT_TRUE` for the no-switch case and `drawing || model` for the both-switch case. That puts the rule itself in the test instead of copies of its result. A short comment says the same. I considered keeping the struct and dropping fields, but a tuple with structured bindings is just as readable at this size. The file probably needs `<tuple>` included, and whether `<vector>` is still used elsewhere needs a look.

The edge-case names must all stay, each with the same classification as before. These are mixed-case extensions such as `X.Drw` and `d.SldAsm`, a double extension `part.sldprt.bak`, a bare `slddrw` with no dot, the near-miss `a.xdrw`, a name starting with a non-ASCII UTF-8 character, and the empty string. Every `<< name` message stays so a failure still identifies its row.